When the relay cannot be reached, the merged timeline page has nothing to show, even though each linked account's last home timeline is kept on disk. Offline, the page should show those kept timelines and say when each was fetched. Once the relay answers again, the page should replace them with fresh rows.

Today TMergedPage::Refresh always asks the relay through FillMergedTimeline and keeps only m_filled, m_refreshing and the m_failed map of accounts it could not read. UserChanged returns early whenever the user ID is unchanged, so rows stay put. Offline I want the page to read each account's kept home timeline instead. That source choice should go to FillMergedTimeline as a parameter, so the page does not build a second fill path of its own. I will remember m_fromCache from m_shell.Offline() at refresh time. UserChanged then also has to clear the page when the user is the same but the rows came from the cache and the shell is back online; otherwise stale rows would linger.

The header needs a record of which accounts were read from the cache and when the relay gave each timeline. I will store these as a vector of badge and time pairs, exposed through Fetched() so the page can show it. Kept results should not mark an account well or count as the relay being reached. An account with nothing kept goes to m_failed. Tests should pin three things. An offline refresh fills from the cache and records the times. Going back online with the same user resets the page. An account with no kept timeline shows as failed, not filled.